Building with the undefined-behaviour sanitizer reports an error whenever a class derived from the singleton base is constructed, at least for classes with virtual functions. Singletons should register themselves without any undefined conversion, so that sanitizer runs come out clean and the existing accessors keep returning the derived object.

Today the aSingleton constructor stores static_cast<T*>(this) into a static T* pointer. That cast runs while only the base part exists, because the derived T constructor has not started yet. Converting down to a T that is not yet constructed is undefined, and the sanitizer flags it for polymorphic classes. The fix is to keep the pointer typed as aSingleton* and assign this directly, with no cast in the constructor. The cast to T* moves into getSingleton and getSingletonPtr, which are called once the object is fully built. I prefer this to marking T or suppressing the check, because it removes the bad cast instead of hiding it. The static_cast from base to T still compiles because T derives from aSingleton<T>.

Behaviour stays the same. A second instance still silently replaces the first, and I note that in a comment rather than adding a check here. The destructor's assert still checks for null. The destructor body past that assert still needs a look to confirm it compiles with the new pointer type, and so does any derived code that reads ms_Singleton directly. A test should build a singleton class with virtual functions under the sanitizer and confirm that getSingleton returns that same object.